The editing step's effects record cannot mention fillers (zones, tallies, monograms, texts). This means an edit that creates, changes or removes one cannot ask the view to repaint just that element, and it cannot ask for the element's properties dialog to open. Now that the layer owns real filler objects, editing steps need to express these effects the way they already do for threads, pins and patterns.

Today EditEffects can carry invalidations for HintThread, HintPin and HintPattern. Each Invalidation holds a thread pointer, a pin and a pattern pointer. The Dialog enum stops at kPattern, and there is a dialogPattern target but nothing for a filler. The view side is gaining a real HintFiller case: RegionForHint casts the object to CVemoFiller and grows its GetBoundRect by 20. It breaks out with an empty region when the object is null, so a null filler would repaint nothing. With CLayer::AddFiller, RemoveFiller and FillerAt in place, the editing steps need a way to carry a filler through to the view. I am adding a forward declaration of CVemoFiller, a filler pointer in Invalidation after the pattern pointer, a kFiller dialog value, a dialogFiller target, and an InvalidateFiller helper.

I follow the existing pattern and use a typed pointer per kind rather than a generic void pointer. That keeps the aggregate initialisers readable, and the view can pick the right field by hint. InvalidateFiller skips null, because a null filler would produce an empty region anyway and would only clutter the list. Because tallies are stored separately but are CVemoFiller, one pointer covers both. Whoever dispatches invalidations to RegionForHint probably needs to pass the filler field for HintFiller, and the dialog runner needs a kFiller branch; both still need a look. Tests should check that InvalidateFiller(nullptr) adds nothing, and that a non-null filler gives one HintFiller entry with the pattern and thread fields left null.